The benchmark source repeats itself. Each kind of generated test photo (the large one and the one with many APP2 segments) has its own code to open a file and write bytes to it fully. Each also has its own near-identical cache that builds the photo on first use and keeps only one on disk at a time. Please fold these copies together so that adding another kind of generated photo does not mean copying the same file-writing and caching code again. The benchmarks should make the same files and behave as they do now.

Today, LargePhoto's constructor opens its path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600), throws "cannot make …" on failure, and uses a put lambda that loops over write until everything is written. That lambda throws "cannot write …: <strerror>" on a failed write or one that writes nothing, and adds each chunk to written. App2Photo does the same open and the same loop for both fPath and fToolOutput, only without the counter. Next to them, LargePhotoOf and App2PhotoOf each hold a static std::map from the argument to a unique_ptr. On a miss they clear the map, so the previous photo's destructor removes its folder, and then build the new one. The two caches differ only in the type and the key type.

For the file side, I'll pull out two free functions. One opens a new file for writing with the same flags and message. The other writes a whole buffer with the same loop and error text. LargePhoto's put then calls the write helper and adds n to written afterwards. This is equivalent to adding each chunk's w, because the helper either writes all n bytes or throws. App2Photo's put becomes a one-line call to the same helper.

For the cache, I'll write one template over the photo type and its argument. The map suggests keeping a map per type. But the map only ever holds one entry, since it is cleared on every miss, so a single slot plus a key says the same thing more plainly. I'll store the photo in a std::shared_ptr<void> made with make_shared<Photo>. Its deleter still runs Photo's destructor, so the folder is still removed. A unique_ptr<void> would not do that. The key is a string built from typeid(Photo).name() and std::to_string(arg), so both int64_t and int arguments work. Because the template's statics exist once per instantiation, the type in the key is probably redundant, but it does no harm. It also does not change the fact that a large photo and an APP2 photo can each have one on disk at once, which is the same as now.

Order matters on a miss. I reset the old photo first, so its files go before the new ones are written, as clear() did before make_unique. I clear the key before building and set it only after construction succeeds. If the constructor throws, the next call then retries instead of finding a matching key and dereferencing an empty pointer. The returned reference stays valid until the next call with a different argument, just as with the map.

Other changes follow from this. RunOnLargePhoto and RunOnApp2Photo now call the template with their respective types, and the two old cache functions go away. <map> is no longer needed and <typeinfo> is needed for typeid. I should check that <string> and <cstring> (for strerror) are already included, which they probably are since the old code used them. The helper functions need to be declared before LargePhoto, which is the first user.

To check the result, I'll run the large-photo and APP2 benchmarks across several range values. Each run should still produce files of the same sizes as before, and after a switch of argument the previous photo's folder should be gone from disk. A failing write should still report the path and the errno text.